The main window's status bar shows a pane for the TCP syslog listener, but nothing for TLS listening. While TLS is listening, the status bar should show a separate pane with its connection count and how many connections were refused, so operators can see problems at a glance.

The status-bar test in MainFrameTest::commandsAndBars currently opens g_tcpReceiver on a port and expects a "TCP: 0 connections" pane after the four standard panes. It then closes the receiver and expects only the standard panes again. I am adding a second receiver, g_tlsReceiver, named "TLS". Its StatusText uses that name and always appends ", N refused" for TLS. The refused count is the sum of refused, over-limit, handshake and handshake-timeout errors, and those are taken out of the general error total. The test should pin down that the main frame also shows this second receiver's pane and removes it when it closes.

I will reuse the same port after closing the TCP receiver and listen IPv4-only, as the TCP case does. The pane text should be exactly "TLS: 0 connections, 0 refused". Even with no TLS context set, a receiver named "TLS" still shows the refused part. I still need to check whether the main frame subscribes to changes from g_tlsReceiver the same way it does for TCP. After Close, the panes must go back to the four standard ones.